The file-type test for known extensions still assumes "dll" has no display name and is known only through the MIME table. That no longer holds if "dll" gets a display name. The test and its comment should match the current behaviour while still covering an extension that has no display name.

KnownExtensionsAndMimeTypes checks that "dll" and "epub" count as known extensions. It also asserts that extension_display_name("dll") returns std::nullopt, and its comment says both are known only through the MIME table. If "dll" now gets a display name, probably from the dangerous-extension categories covered by the earlier test, that assertion fails and the comment misleads. Deleting the nullopt check would lose coverage of the "known but unnamed" case. So I'll point it at an extension that still has no display name; "eml" looks like a fit, but I need to confirm against the table that it really returns nullopt. I'll also reword the comment to cover only epub.

I keep the is_known_extension("dll") check, since dll is still known. The named cases stay as they are: "sea", "xxe" and "heic". It would be worth adding an assertion for dll's actual display name, once I check which category it maps to.